Picture loading only sanity-checks the header sizes of BMP and PNG files. Any other format SDL2_image recognises still loads. Its size fields go unchecked, and some of those decoders leak memory on corrupt input. Only BMP and PNG should be accepted, and anything else should be refused with a clear error naming the file.

CheckHeader looks at the buffer before decoding. If it starts with "BM" it validates the BMP dimensions. If it starts with the PNG signature it requires at least 24 bytes and passes the big-endian width and height at offsets 16 and 20 to CheckEdges. Every other buffer falls through with no check and goes on to the decoder. That is the gap: a corrupt size in another format can still turn into a huge allocation, and some decoders leak on bad input. I could write header checks for each extra format. But the game only needs BMP and PNG, so refusing everything else is smaller and closes the hole completely.

I'll add a final else that throws EngineError saying the file is not a BMP or PNG picture. I'll also update the function comment and the LoadPicture comment in the header, which still claims other SDL2_image formats load. An empty buffer and a one-byte buffer now hit this new error too. Tests should check that a GIF or JPEG header is refused with this message and that valid BMP and PNG files still load.